The journey tests only ever take an on-screen pretest in English. Nothing checks that a client who picks Spanish on the language screen actually gets a Spanish test. The question screen's caption and the end-of-part and end-of-test notes should be in Spanish. The answers should still be stored the same way as in English: on the pretest disk's client file and in the client database, with no paired record and no journal left behind. We want a journey test covering this Spanish path, so that a regression in language selection or saving shows up.

Today the shared helper for starting a new on-screen pretest goes through frmTypeTest, the menu, and client information. It then answers frmSelectLanguage by pressing cmdMenuChoice0, which assumes the first button is English. The note helper, expectTestNotes, only knows the English strings "You have completed this part of the test." and "You have completed the test." So no journey can pick another language or expect its text.

Choosing by button index would be fragile. The language buttons are captioned from the item bank's tables, in whatever order the bank lists them. I'd rather find the visible QPushButton whose text equals the wanted language name, and fail loudly with QVERIFY2 if none matches. To keep existing callers unchanged, both helpers get a trailing language parameter that defaults to English. For Spanish, the notes become "Usted ha terminado esta parte de la prueba." and "Usted ha terminado la prueba." The section-bounds filtering on first and last stays the same.

The new journey starts from an empty setup where the prompter says no pretest database was found. It chooses Spanish and takes items 1 to 148 on screen, then confirms the code at frmMyInputBox. I capture frmPresentQA's window title so I can check that it reads "Presentación de preguntas". That caption is my proof that the language reached the test screen itself, not only the notes.

For saving, the test should pin down the following. CVNPRE.DAT on the pretest disk holds exactly one record, with the pretest name, the id, TAdmin "1", and answers equal to onScreenAnswers(). The client database holds one row with the same id and answers, which shows the keys pressed are recorded as they are in English. CVN.DAT stays empty, because a pretest has no pair yet. CVNTEST.JNL is absent after a finished test. I also need to register the new slot in the private slots list.